The per-axis state is one flat bag of fields. Move-profile settings (operation mode, mode variant, correction speed, continuous flag) sit beside end-position bookkeeping (commanded end, lost pulses, the correction flags, the armed flag). Because of this, helpers that only need the bookkeeping, such as the running-change booking, take the whole axis state. The test models also repeat the same stop and booking logic in every file. The axis state should group these two concerns separately, so each helper can take only what it needs and the models can share one copy of that logic. Behaviour must not change.

Today AxisState holds everything directly. The backlash export writes mode_variant and correction_speed into it, and the readback reads them back. The continuous-flag export stores the low byte of the flag as continuous. The immediate and emergency stops call note_axis_stop and then set bookkeeping_armed to 1. Elsewhere, book_running_change receives the full AxisState even though it probably touches only the end-position fields. The line and position test models inline the same stop bookkeeping and the same target booking.

My plan is to split AxisState into two sub-records: a profile part for operation_mode, mode_variant, correction_speed and continuous, and an end part for the bookkeeping fields. Callers then reach through state.profile or state.end. That lets book_running_change take state.end alone, so its signature says exactly what it may modify. I could have added accessor functions on the flat struct instead, but that would not narrow what the helpers can see, and it adds boilerplate. Plain nested members keep the layout simple, and the model code can copy them the same way it copies AxisState now.

In this file the edits are mechanical. The backlash set and readback go through profile, the continuous flag goes through profile, and both stop paths arm end.bookkeeping_armed. The emergency stop loop still overwrites rc on each axis, so it returns the last axis's result; I am leaving that as it is. Elsewhere the T-curve change paths switch to state.end and state.profile. The test models switch to shared model_note_stop, model_move_mg and model_book_move helpers, and Outcome derives from a common CardOutcome. The wrap and model_t_rate_of_time helpers, and the now-unused limits and random includes, leave the per-file models. I still need to check that every remaining reader of the moved fields, including note_axis_stop itself and any reset or initialisation of AxisState, compiles against the new layout.

Because this is meant to be a pure restructuring, the tests should compare the export outcomes against the models as before. That means return codes, register writes, commands, and the full after-state, now compared member by member through profile and end. Cases worth covering: the stop-then-move path, where lost pulses and correction apply, and a backlash set followed by readback to confirm the mode variant and correction speed round-trip.